The C++ parser mis-reads some common declarators found in real headers. A parenthesised pointer to member such as `int (C::*pm)(int)` is not recognised as a nested declarator. A qualified declarator name followed by `<` is rejected as a template-id when the template's name is only visible in the qualifying scope. Both should parse correctly, so that standard-library and C headers no longer fail.

In `declarator`, besides its earlier checks, a `(` opens a nested declarator when the next token is a GNU attribute word, or when it is an identifier or `::` and `parametersFollow()` is false. For `(C::*`, the identifier `C` may well look like the start of a parameter list, so the parenthesis gets taken as a function suffix. I want a dedicated lookahead that runs before that fallback: mark, step past `(`, run `nestedNameSpecifier` with stopBeforeLast, accept only if some qualifier was consumed and the next token is `*`, then reset. Because it always rewinds, it cannot disturb the existing paths, and it only fires on the narrow `(name::*` shape.

In `declaratorName`, after a qualifier, the check for `<` uses `classify(m.tok)`. That looks in the current scope, not in the qualifying scope `q`, so `N::f<int>` or a member template defined outside its class is refused and reset. I'll ask a scope-aware helper instead, passing `q` when a qualifier was found and otherwise `scope()`. The classification and `nestedNameSpecifier` changes elsewhere support this. Tests should cover a member-pointer variable, a member-function-pointer typedef, a plain `(f)(int)` that must stay a function declarator, and an out-of-class specialisation whose template is declared inside a namespace.